Uninstalling the screen saver can fail when its stored settings are missing. That happens on a machine where they were never saved, or after an earlier removal was interrupted and had already deleted them. Removal should go ahead in both cases and fall back to default settings, so users can always get rid of the product.

Right now main picks the configuration loader by command line. Only when isHosted says the program runs inside the saver daemon's window does it set parts.loadConfiguration to loadConfigurationOrDefaults. Every other mode keeps the stricter default loader. Uninstall runs in one of those other modes, so a missing settings entry probably stops the removal before it starts. That entry is missing if settings were never stored, or if a half-finished uninstall already removed the registry value.

I'll add a small predicate, isUninstall. It parses the text with CommandLine::parse, passing std::nullopt for the window because the daemon window doesn't matter here. It returns true for both RunMode::UninstallHandOver and RunMode::Uninstall, since the hand-over step and the real removal each load settings. I'll OR it with isHosted instead of making the lenient loader global, so that settings, preview and the saver still report real configuration errors.

A test should run the uninstall modes with no stored configuration and check they proceed. It should also confirm that other modes still fail.